When a file or folder name on the command line is not valid UTF-8, for example a clip named in ISO 8859-1, the viewer cannot open it. The name should reach the file system as the exact bytes it was given, so such clips open. It also must not resolve to a different file whose UTF-8 name reads the same.

Right now the app turns the command-line open target and the file name into a QString with QFile::decodeName. Later the view hands that text to the core as UTF-16 and stats it with QFile::encodeName. The core's raw video source converts the text to UTF-8 before it opens the file. Whether the undecodable bytes in a non-UTF-8 name come back out unchanged on that route probably depends on the locale codec and Qt's behaviour, so it is not reliable. The core side is being changed to read lone surrogates U+DC80..U+DCFF as escaped raw bytes. The app therefore has to produce exactly that escaping when it decodes argv bytes.

So in this file I replace both QFile::decodeName calls with kavlo::FileNameFromBytes from view/LocalFileName.h. The VideoFile and dialog code switch to the matching helpers for the reverse direction. The open-target branch and the settings branch both need it. Tests should pin down that an ISO 8859-1 name in a byte-named folder opens its own bytes. They should also check that this file is told apart from the UTF-8 name that reads the same, and that plain UTF-8 names still open.